The board's monkey test still drives the window through its old form-style surface: legacy menu item names like "F_NewGame" and "I_A_Ketterline", a button called btnTest, and a separate forms object to ask whether the program ended. The board window now has readable names and the program itself reports ending. The stress test should exercise the same 50,000 random clicks and menu commands through that surface, so it keeps guarding board consistency instead of rotting against names that no longer exist.

Right now the monkey test gets the window from program.start(), which hands back a Board. It fires menu commands through window.menuItem() using the legacy names, clicks btnTest() for the New button, and after each event checks forms.ended(). The window type, its accessors and the forms object are being renamed or removed alongside this, so the test has to follow. The other window tests already fetch the window with program.boardWindow(), call program.start() on their own, and find actions by object name through findChild<QAction*>. I'll do the same here and use the plain action names newGame, rules, aboutKetterline, aboutDravonne, aboutAuthor and license.

There is a quiet bug to fix while I'm here. The test sets dealt to true when kind == 0, meaning "this menu event was New Game". But the command index comes from a separate pick(0, 5), so kind == 0 has nothing to do with which action fired. I'll store the picked index and mark the board dealt only when it is 0, the newGame entry at the front of the array. Because pick() is still called once per menu event and in the same order, the random stream is unchanged and the sequence of events stays reproducible from the fixed seed. Since clickAt goes through newButton(), which returns a button, I'll include QPushButton.

The test should still check boardIsConsistent after every event once the board is dealt, check that the program never ends, and check that dealt ends up true. If findChild returns nullptr for an action, the test crashes outright. That makes the new object names part of what the test pins down.